When a folder book is packed, a file named like one of the runtime's own files, such as "Pagorix.Lck", is refused only at the top of the book. Inside a subfolder it passes. It should be refused in any folder, because the runtime does not write a book file under one of its own names.

In NameProblems, the reserved-name check fires only when the book is flat or the folded key has no "/". So for folder books it covers only top-level files, and "x/Pagorix.Lck" slips through. The comment there says the runtime's names matter only at the top, where it keeps its files. The header comment repeats that claim, and it no longer matches how the runtime decides what to write. I'll make the condition just IsReservedName(FlatName(key)) for both layouts. That stays correct for flat books, where FlatName already gives the part after the last "/". Then I'll update both comments. The message text doesn't change and names the full relative path.

In the refusal test table, the old top-level "Pagorix.kbm" case is swapped for a nested one. WriteTree creates "x/Pagorix.Lck" under src, and the test expects the message quoting "x/Pagorix.Lck". This pins down both the folder case and a mixed-case reserved name. Probably the top-level case is still covered elsewhere, but that needs a look.